Three end-to-end disk tests each move the profile's home folder onto a freshly mounted medium with the same four steps. They set the home path, create the folders, write the path into the second pair of the task and save the profile. Two tests use an exFAT image and one uses a FAT32 image. The copies can drift apart, and each new disk test would add another. The wanted outcome is one shared way in the disk test fixture to put the home folder at a given place. The tests should behave exactly as they do now.

Right now E2EDisks is only an alias for TwoComputersCli. Each of the exFAT case-twins test, the FAT32 test and the exFAT case-only-rename test assigns `home`, calls `makeFolders(home)`, sets `task.pair(1).PathHome` via `ShortString<255>::fromText(home)`, and calls `save()`. The only thing that differs is the folder string: "/Документы/" or "/docs/" under `mountPoint`. The FAT32 test also carries a comment explaining why it uses an ASCII name.

I'll turn the alias into a small subclass of TwoComputersCli with a protected helper, `moveHomeTo(folder)`, that runs those four steps in the same order. I'm keeping it in the E2EDisks fixture rather than the shared TwoComputersCli base. Only these disk tests relocate home onto a mounted medium, so the base doesn't need to grow. A free function would have to reach into the fixture's `home`, `task` and `save`, and a member avoids that.

Because the helper is a member, it still sees `home`, `task`, `makeFolders` and `save` as protected or public members of TwoComputersCli. That should be checked when the code is written. The order matters. The path goes into the profile only after the folder exists, and save comes last. The helper must keep that order, and it must also keep `home` updated, because the tests later build paths from it. Each call site stays after the `mount.mounted()` skip check, so skipped tests never touch `home`. The FAT32 comment about fusefat and non-ASCII names moves onto the helper call so the reason stays next to the name.

No new test is needed. The three existing tests are the check, and they should pass or skip exactly as before. Keeping the Cyrillic folder name in the first exFAT test still exercises the non-ASCII home path through the helper.